Every plant field of the editor is spelled out by hand in several places: the builder that turns the form back into a plant record, the list of display box names, and the code that fills the boxes from a record. Each place carries its own box names, selector names, text widths and parse rules. Adding or renaming a field means touching all of them, and nothing stops them from drifting apart. I want one description of the plant's fields that all of these follow, so they stay in step, while the record built from a form, and what the form shows, stay exactly as they are now.

Right now `Builder::build` is a long hand-written run of calls. `storeText` handles the name (forced to capitals through `AnsiText::upper`, 12 bytes), `PostoBDH` (8), `Data` (8) and `Obs` (43). `intBox` and `realBox` handle the numeric boxes, each falling back to the stored value when the box is untouched. `codeOf` reads the code before the first blank of a selector entry, `firstDigitOf` reads the first character, and `CMBreg` is special-cased into the `Reg` letter. Separately, `plantBoxNames` has its own literal list of 32 box names, and `plantDisplayTexts` assigns each box by name. The trouble is duplication: the same field appears with its box name, selector name and width in three places, and only someone reading all three can tell they agree.

I am moving to a single table of field descriptors that all three places iterate. Each entry carries a kind (text, integer, real, or coded from a selector), a box name, a selector name for coded fields, a member pointer into `TUsinaHd`, and for text a byte width and an upper-case flag. In the builder, one loop with a switch on the kind replaces the hand-written run. `intBox` and `realBox` now take the name as a `QString`, because the descriptor hands it out that way, and they no longer convert from Latin-1 themselves. `codeOf` and `firstDigitOf` fold into the coded case as entry styles: Code, FirstDigit and Letter. I keep the comment about Code reading back an unlisted stored value such as "17 - " as it was. Letter is the odd one: it writes `p.Reg` directly, since `Reg` is a single char and not an `int32_t`. That is acceptable for a single field, but it means the table must not carry a second Letter entry without this case changing.

One alternative is to keep the builder hand-written and share only the name list. That would still leave the widths and parse rules duplicated, which is where drift actually hurts. Another is a macro-generated list, but member pointers in a plain table are typed and easy to read. I prefer the table.

Edge cases need care. The coded boxes shown for display (`TXT_SistUsi`, `TXT_Empresa` and the rest) differ from the selectors the builder reads (`CMBsistema`, `CMBempresa` and so on). So each coded entry needs both its display box name and its selector name, and the builder must read the selector, not the box. Only the plant name takes `upper`; `PostoBDH`, `Data` and `Obs` must be stored as typed. The widths 12, 8, 8 and 43 must be copied exactly into the table. `plantBoxNames` now follows table order, so anything that depends on its order probably needs a look. The builder's assignments are independent of order, so the loop order does not matter there. The clamps in `usedMachineSets` and `usedDownstreamPolynomials` should also read their limits of 5 and 6 from named constants next to the table, so the grid sizes live with the fields.

Other places change with this. `plantDisplayTexts` moves onto the same table for its boxes, which probably means the descriptor also carries how to format each value (decimal places and unit suffix such as "   hm3"). The window code and tests that reach widgets directly are being reworked in the same round, and they need to compile against the new shape.

Tests should pin down behaviour. Building from a form filled with known values should give the same `TUsinaHd` byte for byte as before, including the upper-cased name, truncated text fields, each coded entry style, and an unlisted code like "17 - ". Untouched boxes should still yield the stored value. `plantBoxNames` should hold the same 32 names as the old literal list.